The Air Quality Data window does not open centred on the screen, unlike the Location window, which is getting the same fix. That makes it look inconsistent when users move between the two. This form also keeps private copies of small helpers that the Location form duplicates: the pollutant-name lookup and the guard that resets the air-quality validity flag when a command ends. Its Previous and Next handlers are also near-identical copies of each other. I want the window centred, the helpers shared, and record stepping behaving exactly as it does today.

Right now the constructor sets the object name, title and help context but does nothing about position. An anonymous namespace holds `pollutantName`, which returns an empty QString for an index below 0 or at or above `kPollutantCount` and otherwise the Latin-1 name from `kPollutantNames`. It also holds `ValidAtEnd`, whose destructor sets `aq_valid` to -1. The Location form keeps its own identical `ValidAtEnd`. `BitBtn4Click` and `BitBtn5Click` each build the guard, call `saveQuestion`, return early if `aq_valid` is 0, adjust `cur_record` within 1..`record_count`, call `Form3->show_record` and then `make_label`. The only difference is the direction of the step.

I'm including the shared record-screen helpers header. From it I take the centring call for the constructor, the shared `ValidAtEnd` for both stepping and `Button2Click`, and `pollutantName`, which I bring in with a using-declaration so existing call sites stay unchanged. The shared `pollutantName` probably keeps the same out-of-range behaviour, but I still need to check that before deleting the local one. I'm folding the two navigation handlers into one private `stepRecord(int direction)`. I keep two separate bounded checks rather than adding `direction` and clamping, because the two limits differ and I want each guard to read exactly like the old one. The Location form gets the same treatment, so both forms keep parallel structure. Its version returns early on `aq_valid == 0` instead of repeating that test. `stepRecord` also has to be declared in this form's header.

The edge cases stay as they are. Pressing Previous on record 1 or Next on the last record leaves `cur_record` alone but still re-shows the record and rebuilds the label. A failed save question returns before the move, and the guard's destructor still resets `aq_valid` to -1 on that early return. Only ±1 is ever passed.

Tests should check the following. Previous at record 1 and Next at `record_count` leave the index unchanged. A middle record moves by exactly one. When the save question leaves `aq_valid` at 0, `cur_record` is unchanged and `aq_valid` reads -1 afterwards. An out-of-range pollutant index still yields an empty name. The window opens centred.